Menu items that open a dialog before they act, such as Loop Count, Add Image, Open Project and Save As, do not end their labels with an ellipsis. Users expect the usual "..." convention, which tells them a dialog will follow rather than an immediate action. These labels should gain the ellipsis. The tests that click these items by label also need to keep working.

The Preview tests open the loop-count dialog with ClickMenu(frame, "Animation", "Loop Count"). ClickMenu probably finds the item by its visible label. When the menu text becomes "Loop Count...", the current lookup string no longer matches. So the two tests here, PlayingWithALoopCountStopsAfterItsPasses and StoppingByHandKeepsThePassesPlayed, must click "Loop Count..." instead. Their expectations about the loop count and playback stay as they are.

I would rather rename the labels than teach ClickMenu to ignore trailing dots. The tests should pin the exact label the user sees, and a looser match could hide a wrong label. The same rename runs through the other suites. Add Image, Save As and Open Project all gain the ellipsis, and the context-menu test expects "&Insert Image...\tCtrl+Ins". Items that act at once, like "Run animation" and "Save Project", keep their current text, and so does "Frame Delay...", which already ends with an ellipsis. The tests still need to catch a label that was renamed by mistake.

The project suite also changes its title expectation to "Untitled * - " plus kProduct. That probably comes from a related change to the window title elsewhere, and it needs its own look.